The fake client tests only cover opening the pipe connection and giving up when no service answers. Nothing checks the startup conversation itself. Once connected, the client should announce that it is starting, wait for the service to confirm, and then ask for the network environment check. That exchange comes first in every session, so a test should pin down the exact messages and their order. A regression there would otherwise slip through unnoticed.

Right now the FakeService helper in this test file only holds the pipe directory and its two descriptors, and it closes them on destruction. It can accept a connection, but it has no way to read what the client sends or to answer it, so the handshake can't be tested. I'll give it two small helpers. One reads a single envelope up to a NUL byte. The other writes an envelope with a trailing NUL. The NUL framing is what the client's envelopes are expected to use here. The write result is deliberately discarded, and the (void)! form keeps the unused-result warning quiet.

The test runs the service side on a separate thread, since Open and Handshake block on it. That thread connects, records the first envelope, and replies with a ClientStartComplete built through FakeClient::Format from NetModule to Portal. It then records the next envelope. The main thread opens with a 5000 ms limit, runs Handshake with the same limit, and joins. I'll assert the full literal XML of both envelopes rather than searching for substrings. The first should be ClientStart addressed from client to Portal. The last should be CheckEnv. Comparing whole strings pins the field order and sender name as well. If the client never sends, read blocks until the pipe closes, so the thread does not end and the join waits on it.